Three benchmark programs each carry their own copy of the same routine that fsyncs a list of files eight at a time to make the plain-write floor durable. The copies should be replaced by one shared implementation, so that a fix or tuning change is made once and the benchmarks keep measuring the same way.

In this benchmark, an anonymous-namespace syncEach takes a QStringList and hands out indices through an atomic counter to eight threads. Each thread opens a file read-only with O_CLOEXEC, calls fdatasync, closes it, and sets a shared failure flag if the open or the sync fails. The adventure-transfer bench holds a verbatim copy. The map-compiler bench has a lambda version that walks a vector of path/content pairs. Three copies can drift apart, and the floor they measure has to stay comparable across benches.

I'll move the routine into a shared header next to DirtyDisk.h, inside a bench namespace, and keep the signature it has here. Each bench then only needs `using bench::syncEach;`, so the call sites stay as they are. The map-compiler bench still needs a look: it should collect its paths into a QStringList and wrap the shared call in a lambda, so its existing syncEach() calls keep working. The shared version must keep the same behaviour: eight workers, and false if any open or fdatasync fails. Any test should check that return value, for example with a missing path.